When a player goes from one puzzle level to the next and both have the same board size, the new board does not appear at once. The old picture stays until something else forces a repaint, probably the next clock tick. The menu's text about the current player can also be out of date after the player changes. The point where a finished stage moves on to the next level should follow the same rule the saved-profile code uses, so the two cannot disagree. The game modes and menu buttons should read clearly rather than as bare numbers.

In LoadLevel I restart the clock and start repaintTimer at 1000 ms, but I never ask for a repaint. A new level usually changes the widget's size, and the resize brings its own paint. When the new level has the same size as the old one, nothing repaints until the timer fires or some other event arrives, so the old board stays on screen for a while. The simplest fix is an explicit update() at the end of LoadLevel, with a short comment saying why it is needed even though a resize often repaints anyway. An extra repaint after a resize costs nothing that matters. SetPlayer only stores the name, level and sublevel, so I will also rebuild the cached menuText layout there from the new name, and the menu will show the right player.

NextStage works out the carry by itself today: it increments subLevel, compares it with subLevelCount(level), and on overflow resets subLevel to 1 and increments level. keepInSeries in the profile code has the same rule written out separately, which invites drift. I will move both onto carriedStage, which takes a level and sublevel and returns the stage they land on. NextStage then shows the "Stage %1 complete!" box when the returned level differs from the current one, and takes both fields from the result. The check for level > SeriesLevels, which leads to MainMenuWin, stays as it is.

While I am here I will replace the bare 0/1/2 values for board.mode and the 1/2 values for hoverRegion with named values: NoGame, ClassicGame and PuzzleGame for modes, ClassicButton and PuzzleButton for regions. This touches StopGame, MenuClick, StartClassicGame, StartPuzzleGame, FinishLevel and NextStage. Tests should pin down a few things. carriedStage should leave an in-range sublevel alone and carry an overflowing one into the next level. NextStage and keepInSeries should agree at the last sublevel of a level and at the last level. Loading two same-size levels one after the other should repaint without waiting for the timer.